The plug-in's saved state has no ceiling of its own. A user can grow the settings (for example by drawing) until the state is too large for any reader to load back, and nothing warns them until the save or reload goes wrong. The state should be capped, lowerable for hosts that keep less and for tests. Edits that would push it past the cap should be refused with a clear message before anything is written.

At the moment SaveCompressedOrPlain writes the compact text into a memory stream through Write with its default bound. If that text exceeds MZLibStream::kMaximumInflatedXML it goes out plain, otherwise it is deflated. The caller cannot set a smaller bound, so the plug-in cannot apply a per-host state limit. It also cannot ask how large the state would be without building the whole text in memory. I am giving SaveCompressedOrPlain a maximumBytes parameter, defaulting to kMaximumDocumentBytes, and passing it to Write. That way an oversized text is refused by the writer before anything reaches the caller's stream.

For measuring, I am adding CountTextBytes. It runs WriteText into a small ByteCounter stream that only sums the counts, with INT64_MAX as the bound so the true size comes back even when it is over the limit. Reusing WriteText means the count cannot drift from the real output, and nothing is buffered. Header and encoding are passed through so the result matches what is actually saved. The plug-in side needs matching work: GetStateBound and SetStateBound, with SaveStateChunk passing that bound, and a room check that subtracts a margin before edits that grow the state. Tests should pin three things: CountTextBytes equals the size WriteText produces, a text over a lowered bound leaves the stream untouched, and one exactly at the bound still saves.